When a test runs the simulator as a second process with a pseudo-terminal, whatever it writes to standard error is thrown away. That stream carries a frame trace, so tests cannot look at it afterwards and a failure gives nothing to inspect. A test should be able to name a file and have the simulator's standard error end up there. Tests that name no file should keep today's behaviour.

Today DdhostProcess pipes the watched stream, either stdout or stderr depending on Watch, back to the test. It always opens the other stream onto /dev/null, write-only, so nothing can block on it. For the simulator the watched stream is output, because its first line is the terminal's path. That sends its standard error, a frame trace, straight to /dev/null. I want an optional file name for the other stream, defaulting to empty, so every existing caller behaves as before. I am putting this in DdhostProcess and not in SimulatorProcess because the redirection is set up there in the spawn file actions. SimulatorProcess then only passes its new optional error file along with Watch::Output.

The open has to create and truncate the file, so I am adding O_CREAT | O_TRUNC and mode 0600. Each run then starts from an empty file and nothing from an earlier run is left behind. The same flags do no harm when the target is /dev/null, so one call covers both cases. A failed open makes the spawn fail in whatever way that code path already handles. A test should start the simulator with a temporary error file, let it run, stop it, and check that the file exists and is not empty. A second test should check that leaving the file name out still starts the simulator and reads the terminal path as before.